Players on the same local network have no way to find a running table. They must know its address and port beforehand. A lobby should be able to ask the local network which tables exist and learn each table's seats, computer players, spectators, round and strength. The protocol notes should document these messages alongside the others.

The header comment in this protocol file documents every TCP command and the length limits the server enforces. Nothing yet describes local discovery. I am adding net/discovery.h, so the comment needs a paragraph for its two messages. CMD_findtables carries a version and a token. CMD_table echoes that token and then gives the TCP port, the table name, the three seat names, the computer's seats written as digits, the spectator count, the round (0 meaning no game is running), the number of rounds and the computer's strength. Each message travels alone in one UDP datagram on port 7772, capped at 512 bytes, and each table answers the asker only. Documenting the exact field order here matters because the parser is strict and other clients will build against it.

The answer has to behave like the relayed names. Names are cleaned and cut, extra trailing fields from a later version are ignored, and anything else malformed is refused. The tests should pin down that behaviour. That means refusing a missing terminator, two messages in one datagram, port 0 or a port out of range, too many spectators, the computer in seat 4, a negative token, a missing strength field and a datagram that is too long. The server also gains --no-announce so that tests do not bind UDP 7772.